The daemon tests reach the REST port in two different ways. One fixture keeps its own private helpers: a call that gets no answer fails the test unless it is marked quiet, and a change is sent tagged with the current etag. The shared support header has similar helpers, but there a failed call quietly returns status 0 with the error put in the body. I want a single shared way to make REST calls and changes that every daemon test uses, so that an unanswered call reliably fails the test.

Right now the support header's CallRest runs HttpRoundTrip inside the sandbox's network. If that throws, it builds an empty HttpAnswer and puts "method target: what" into the body. A test that only checks the status or reads the body can miss this, or end up comparing against an error string. ChangeRest gets the etag with a GET of the ticket config, sets If-Match, adds a JSON content type when there is a body, and then calls CallRest. One fixture repeats all of this in its own Call and Change, with kJson and InNetworkOf. Its Call already does what I want: ADD_FAILURE on an exception, unless quiet is set, which it uses while the daemon is still starting.

So I'm moving that behaviour into the shared header. The shared call takes a quiet flag that defaults to false. It reports a failure through gtest, and when quiet it leaves the answer default-constructed, which the comment describes as status 0. I'm also renaming the pair to RestCall and RestChange so they read as a set. The header needs gtest for ADD_FAILURE. It no longer includes <utility> directly, but it still calls std::move, so I should confirm that still compiles through the other headers.

The duplicating fixture's Call and Change become one-line wrappers, and I can drop its InNetworkOf using and its kJson constant. The other fixture that used the old names needs the new names. One edge case: the etag GET inside RestChange is not quiet, so a dead daemon reports a failure there as well as on the change itself. Tests should confirm that existing change flows still answer 204, and that a request to an unreachable daemon fails the test rather than passing with status 0.